When a file write is cut short, for example because the disk is full, the error shown to the user should name the real cause and not "Unknown error". Today three places each handle this in their own way: the atomic file writer, the log folder and document saving. They should all handle it the same way, so the reported cause is correct everywhere.

Right now CAtomicFile::WriteOut clears errno, calls m_file.write, and on a short count reports qt_error_string(errno) if errno is set, otherwise m_file.errorString(). CLogFolder::Keep and CPakrunDoc::WriteFile repeat the same pattern by hand. They need it because a short write leaves Qt's file object with no cause, while errno still holds the real one. Three copies of this can drift apart, and every new write site has to relearn the trick. So I'll put it in one helper in text/OutputFile.h. WriteAll takes the device, the data and the size, and it hands back the cause string on failure. WriteOut then just passes that string to Fail.

The other two callers have to switch over as well and drop <cerrno>. In WriteFile the cause from a failed commit still comes from file.errorString(), and only when the write itself succeeded. In Keep the old code also flushed after writing. I need to check that WriteAll covers the flush, or that leaving it out is harmless for that file. A test should fake a short write and check that the errno text comes through. It should also check that a failure with errno still zero falls back to errorString().